BREAK inside a FOREACH over a packed list or an array mishandles the loop state. It treats the loop's current position as a list element, although only list loops hold elements there. Breaking out of such loops should end the loop and drop its iteration state without reading the position as an element. That way BREAK works the same for every kind of collection.

Right now op_break finds the loop's IterationState through foreach_state and always calls pop_cursor(state, true). That means it treats the top cursor as a list element. The cursors only hold list elements when the loop walks a list. For packed items, arrays or member lists they point into other storage, so BREAK there reads a position as an element. pass_cursor already knows list_loop when it sets up the state. op_break only has the loop node, so it can't recompute that cheaply. I'd rather have the state remember the kind itself. I record it in the state's first_word field in pass_cursor as 1 for list loops and 0 otherwise, and BREAK passes first_word != 0 to pop_cursor. I still need to check that nothing else in the file uses first_word for another purpose.

A test should run BREAK out of a packed-list loop and out of an array loop. It should check that the loop variable was traced only up to the break, and that the loop's cursors end up null afterward.